The echo check in the story tool's linter should flag a word that turns up in three rows read one after the other, whatever particle it carries, while still ignoring the cast's names. The pronoun 그녀 should count as an ordinary word: three rows running with 그녀의, 그녀야말로 and bare 그녀 should give exactly one echo warning. A writer leaning on the pronoun should hear about it like any other repetition.

The echo lint strips a word's particle and reports a word that appears in three consecutive rows. Two rows are not enough, and the cast's names are exempt. I need to check how 그녀 gets through that today. Probably either the name exemption catches it, for example through a loose match or a pronoun list, or a particle such as 야말로 is not stripped, so 그녀야말로 never reduces to 그녀. Whichever it is, the fix must be narrow. Removing the cast exemption would bring back false echoes on names, which the existing `cast` case guards against. Adding 야말로 to the particle handling must not swallow real words that merely end the same way.

The test puts 그녀 into the progress rows at 시작 2, 3 and 4, each time with a different ending: 의, 야말로, and a bare word followed by a space. It asserts exactly one fault, raised at the third row, with the exact message naming 시작 2 and 시작 3 as the earlier rows. Asserting the count catches duplicates, and asserting the text pins the stripped stem. The unmodified story must still lint clean, and the cast and two-row cases must stay silent.